On Windows, a file copy cannot be stopped once the system copy engine has started it. A large copy runs to the end even after the user asks to stop, so the stop request is honoured late or not at all. The wanted outcome: a stop request abandons an engine copy within a moment, whatever the file's size. It leaves no partial file behind and reports a clear "aborted" failure. It must not be mistaken for a source or destination error, so the user is never sent to look for a disk or file problem that does not exist.

Today `copyWithEngine` picks `runCopyFile2` when CopyFile2 is available and `runCopyFileEx` otherwise. Neither gives the engine a cancel flag. The CopyFile2 parameter structs are zero-initialised, so `pfCancel` stays null, and CopyFileExW gets `nullptr` for its cancel argument. Once the engine is running, the only way out is through the progress callbacks in `Callbacks`. On failure, the code measures how far the copy got, removes the fragment, then calls `callbacks.rethrow()` and maps the failing `phase()` to a source or destination failure.

I could have the progress callback return a cancel result when a stop is requested, the way the POSIX side throws from its progress wrapper. That ties cancellation to how often the engine calls back, which is probably not often enough to give the promised "within a moment" for every file. It would also mean threading the stop token into `Callbacks`. Both engines already accept a pointer to a BOOL they poll themselves, so I pass one through: `pfCancel` in both CopyFile2 parameter variants, and the cancel argument of CopyFileExW. Whoever holds the stop token can set the flag from any thread, and `copyWithEngine` needs to know nothing about stop tokens.

Once the copy comes back unfinished, I check `*cancel` after `stoppedAt` and `removeFragment`, so the partial temporary is gone either way. I check it before `callbacks.rethrow()` and the phase switch. A cancelled copy then fails plainly with `failureFromWin32(ERROR_REQUEST_ABORTED)`, instead of being classified by phase and possibly reported as a source that cannot be read. If the flag is set but the engine still reports success, `copyWithEngine` returns true as before. The caller then has to notice the stop itself before the temporary takes its name, which still needs a look. The flag is dereferenced without a null check, so every caller must pass a valid pointer.

The signature gains `BOOL* cancel` before `made`, so the header has to change. It documents the abort and ERROR_REQUEST_ABORTED and needs `<windows.h>` for BOOL. The `TempFile` engine constructor passes its flag through, and the existing test that calls `copyWithEngine` now passes a FALSE flag. Something at the `FileSystem::copyFile` level has to set the flag when the stop token fires. It probably also turns ERROR_REQUEST_ABORTED into the kUserInterrupt failure that the interface promises, and I need to confirm that wiring.

Tests should pin down three things. A copy started with the flag already set fails with ERROR_REQUEST_ABORTED and leaves nothing at the temporary name. A name taken meanwhile, with the flag FALSE, still returns false and leaves the other file untouched. At the `copyFile` level, a stop request during a large copy ends in kUserInterrupt, with no file at the target and a file being replaced left as it was.